Carried crates are held too tightly. Right now a crate that reaches only a little into a wall, a force field or another crate cannot be dropped or thrown. So a robot standing close to a wall, or next to a crate stack, often cannot let go of what it carries. The crate should be let go whenever contact can still push it back out on the near side. Letting go should be refused only when the crate's centre would end up inside the obstacle, since it would then be pushed through.

Right now the header comment and LET_GO_OVERLAP allow a carried crate to overlap a block, field or crate by only 0.15. That figure only covered the robot being 0.1 narrower than a crate on each side while walking along a wall. Any deeper reach blocks both drop and throw. The real limit is half a crate's width. Below it, the crate's centre is still outside the obstacle, so the contact pushes it back the short way. Past it, the centre lies inside, and the push would send the crate through. The robot is narrower than a crate and stops short of a cell's middle, so a normal approach stays under the half-width. I'm raising the constant to 0.5 instead of tuning it to some other gap. The docs also need to say the overlap must exceed the limit on every axis. That is how a box reaching into another box past its centre shows up, and I'm assuming the overlap check already works per axis. That still needs a look. Enemies and the boss stay exempt, as before.

The test should pin the boundary from both sides. An obstacle 0.4 from the held position along z puts the crate's centre inside a cube, a forcefield and a crate, and neither button lets go for any of them. A cube 0.6 away leaves the crate reaching less than half in, and the right button puts it down.